The JSON header offers only whole-tree output (write_indented) and the quoted-string helper. Every writer of the state file's indented layout therefore has to build a full value tree first. It also has no shared way to print a double as the "invalid type" messages show one. I want a streaming way to produce the same two-space layout, and one exposed float formatter. The header comment should also state how constructed integer values are classified, so callers don't guess.

Right now the header exposes write_indented, which takes a finished Value, and append_quoted for strings. Anything that emits the state file's layout has to build a whole Value first. That means allocating members and arrays only to throw them away once the text exists. The comment on Value explains how parsed numbers are classified but says nothing about built ones. A caller might then assume Value(5) or a positive int64_t becomes Int, when only negative integers are Int.

I'll add an IndentedWriter that streams the layout directly. It prints "{}" and "[]" for empty containers and otherwise one member or element per line, with ": " after keys and no trailing line break. It tracks a count of members per open container, so it knows whether a comma and newline are needed. It also tracks an m_after_key flag, so a value after a key stays on the key's line. I'm not adding validation: the caller keeps calls balanced and calls key() before every value in an object, and the comment says so. A value(Value const&) entry point lets a caller mix in prebuilt subtrees. The string is reserved up front, and take() moves it out. I'm exposing format_float: shortest round-trip text, "1.0" for whole values, exponent form like "1e100" past sixteen digits, matching the "invalid type" texts.

Tests should check several things. Streaming output should equal write_indented for the same tree, including empty and nested containers and a value after a key. format_float should give 1.0, 1e100 and a shortest round-trip fraction. Value(int64_t{5}) should report UInt.